The scheme panel should show the picture a scheme stores as its background, stretched over the whole scheme. Rotating it by 180 degrees should turn it in place and announce the change once. A stored block that is not a known picture format should show nothing rather than be kept as if it were a picture. The panel should also not re-read that block on every reload.

Today reloadBackground compares the scheme's stored bytes with background_.bytes() and rebuilds background_ only when they differ. The background header is changing so that a block of unknown format becomes an empty background with no bytes kept. After that, the comparison would never match for such a block, so every reload would rebuild the background and throw away backgroundCache_. I'll remember what the scheme stores in a separate shownBackground_ vector, compare against that, and build background_ with BackgroundFromBlock. SchemeGone has to clear shownBackground_ as well. Otherwise a later scheme carrying the same bytes would be skipped and leave the empty background in place.

RotateBackground switches to RotateSchemeBackground. That function now throws ESchemeError for a picture it cannot read, and RotateBackground does not catch it, so the panel's callers still need a look. The test should store a bitmap that is red on the left and blue on the right. It should check that the panel shows red on the left and blue on the right, then rotate by 180. After that it should see one backgroundChanged signal and the two colours swapped.